Each "without its library" check currently runs the test program copied into an empty folder, so every library that normally sits beside it disappears at once. It should take away only the one library under test, so each check shows exactly what that library's absence causes.

Today `passesInACopyAlone` copies `/proc/self/exe` into a fresh `TempDir`, forks and runs the named disabled test there. Nothing lies beside the copy. The store-loading and activity-chart checks therefore exercise a program missing every neighbouring library, not just the backend or chart module. A pass cannot be pinned to the library being tested, and anything else the program loads from its own folder is gone too. I will rename the helper to `passesInACopyWithout(missing, filter)`. It resolves the real program path with `read_symlink` so it can find its parent directory. It then symlinks every `.so` file from that directory into the temp folder, skipping the one whose filename equals `missing`. Symlinking avoids copying each library.

Some limits. The match is on the exact filename, so callers must pass a bare name. Those names are probably defined through the build as `ZORVANTA_POSTGRES_MODULE` and `ZORVANTA_ACTIVITY_CHART_MODULE`, which still needs a check. The extension test only sees names ending exactly in `.so`, so versioned files such as `.so.1` are not linked. Both callers and their comments move to the new name. The two disabled tests should still pass in the reduced folder.